The main window has no way to work with business cards. Users want business-card actions reachable from the File menu and from the list's right-click menu, so they can exchange contact cards from where they already manage entries. These actions should be wired in like the other menus.

Right now CreateParts builds the filter menu and wires its callbacks to open the request editor and mailing-list windows. Then it builds the language menu on controls_.languageMenu, and the options menu gets an "&Editer" submenu. Nothing in the window offers business-card handling. The card actions belong in two places, the File menu and the list popup. So the new part takes both controls_.fileMenu and controls_.listPopup, rather than owning a single menu the way LanguageMenu does. It also takes the window itself, so it can reach the window's services.

I follow the existing pattern. In the header I forward-declare CardMenu, add a cardMenu_ pointer that starts as nullptr, and add a Cards() accessor next to Filters(), Languages() and LocationMenu(). In this file I include ui/exchange/CardMenu.h and create the menu right after the language menu, parented to the window so Qt cleans it up. I also update the file's top comment to list the business-card menu.

Cards() dereferences the pointer, so it must not be called before CreateParts runs; that ordering still needs a look. Whether CardMenu needs to respond to language changes also needs checking. A test should check two things: after construction, card entries appear in both the File menu and the list popup, and Cards() returns a valid object.